When the hub sends a Close frame whose code no Close may carry (for example below 1000, 1004–1006, 1014–2999, or 5000 and up), the relay currently accepts it as an ordinary close or treats it as a normal close. Such a Close should instead fail the connection as a protocol error. The JSON close path should count these codes as a normal close.

Right now, on_close takes any code from 0 to 65535 and passes it straight to close_outcome, and uses 1000 only when the code is missing or out of that range. On the WebSocket side, Beast rejects only some bad close codes, so a Close such as 5000 or 65535 from the hub probably ends up reported as an ordinary close. I want one predicate that decides whether a code may appear in a Close. The valid set is 1000–1003, 1007–1013, and 3000–4999; everything else is invalid, including 0, 999, 1004–1006, 1014–1016, 2999, and 5000 and up.

on_close will fall back to 1000 when the predicate says no. The Connection will check the code from control_callback when a close frame arrives, so the check runs before Beast answers. A close with no code (close_code::none) still has to count as valid. An invalid code ends the connection with bad_close_code's message. I'll pin the predicate down with a table test that covers each boundary, and add relay cases for 999, 5000, and 65535 against the 4999 case.